When the system keyring is locked or unreachable, the provider card in settings reads as if no API key exists. The pill says "Optional · bring your key" and each provider line says "not saved". That misleads someone who has in fact stored a key. The card should tell apart "no key stored" from "we couldn't ask the keyring", and show the latter in a warning colour.

Right now `ProviderCard::refresh()` only looks at `m_model.hasAPIKey(...)`. The pill shows "Key in keyring" when it is true and "Optional · bring your key" otherwise. Each per-provider line shows "saved" in green or "not saved" in the secondary colour. A failed keyring lookup therefore collapses into "not saved". I'll consult `m_model.keyLookupFailed(provider)` whenever no key is known. The pill becomes "Keyring locked or unavailable", and each line reads "keyring locked or unavailable" in `palette.orange()`, which the other screens already use for warnings. A saved key still wins, so `unknown` is computed only when `saved` is false. The key icon stays `Symbol::key` for both the unknown and not-saved states, with only the colour telling them apart.

The test should store an anthropic key, make the keyring unavailable and reopen the card. It then checks the pill text, the text of several provider lines and the orange colour. It also checks that `hasAPIKey` stays false and the test button stays disabled, so nothing is sent. Next it restores the keyring and saves a key for gemini. That provider flips to saved while anthropic still reads unavailable until a reopen. After reopening, openai reads "not saved" and anthropic reads "saved".